File downloads to a serial printer fail when the printer is slow to take a large chunk, because the port gives up on the write. Transfers should allow generous time-outs while they run. The bytes still queued when the transfer ends should be allowed to go out before the port returns to its usual time-outs, rather than being dropped.

Today OpenSerial sets a per-byte write time-out from the baud rate: 19200 / baudRate, so 2 ms at 9600, 1 at 19200, 0 above, where 0 leaves the port's own bound. CFileTransferDlg::OnDownLoad then writes the whole file under those same bounds. A printer that pauses over a big chunk trips the time-out. Reopening the port to change settings is no fix, since open purges whatever is still queued. So I am adding an RAII guard next to UsbKeepOpen. It sets 20 s plus 1 ms a byte while the transfer runs. On exit it drops to 3 s, drains the output, then restores the open-time write time-out. CComm gains SetTimeouts, DrainOutput and RestoreTimeouts for this. I am moving the baud formula into a helper so open and restore share it.

The guard is built after UsbKeepOpen, so it is destroyed first and drains before the USB close. With no handle open, SetTimeouts and DrainOutput just return true. RestoreTimeouts acts only for serial. The platform side still needs setTimeouts and drainOutput on the handle; I need to check those. A test should pin down three things on a fake handle: the during-transfer values are applied, the after-transfer values come before the drain, and the per-byte write time-out is restored last without a purge.